The screen reader's spoken durations (minutes and seconds in words) have no handling for Swedish, Norwegian Bokmål or Norwegian Nynorsk, so users of those languages hear phrasing that is not natural for them. The readout should follow each language's own conventions: how minutes and seconds are joined, the gendered form of "one", and the plural forms, matching what native speakers expect.

The test data for timesInWordsInEachLanguage already covers languages such as Russian, with rows giving a language code, minutes, seconds and the expected phrase, for example "5 минут 25 секунд" and "11 секунд" for zero minutes. Swedish and Norwegian differ in ways the existing rules probably do not capture. Both join the minute part and the second part with a conjunction ("och" in Swedish, "og" in Norwegian) instead of simply putting them side by side. A count of one is spelled out as a word, and its form depends on grammatical gender. Swedish uses "en" for both words. In Norwegian, "minutt" and "sekund" are neuter, so Bokmål uses "ett" and Nynorsk uses "eitt". Nynorsk also uses the same form for singular and plural ("2 minutt", "30 sekund"), while Bokmål has separate plurals ("minutter", "sekunder").

The formatting code elsewhere needs entries for "sv", "nb" and "nn". I still need to check how it chooses a language and falls back, so that "nb" and "nn" stay distinct instead of collapsing to a generic "no". The tests should pin down the conjunction between the two parts, the one-word spelling of one in both minutes and seconds, and the plural forms. They should also cover the edge cases: zero minutes, where only seconds are spoken with no conjunction, and zero seconds, where only minutes are spoken, as in "3 minutt" for Nynorsk.